The quad batcher duplicates engine internals. It hand-copies the setup of the position/texture/colour program: its vertex source, attribute names and locations, and link steps. It also re-implements the eye-space matrix uniforms with a saved projection. These copies can drift from the program's own code. The batcher should reuse the program's logic so both stay consistent.

Right now `CCGLProgram::applyBuiltinUniformsForEyeSpace()` reads the current GL_PROJECTION from the matrix stack. It sets P and MVP to that matrix and MV to identity, then applies the time and random uniforms. QuadBatcher::flush needs the same uniforms, but under the projection it saved in `key_.projection`. Because no entry point takes a stored matrix, flush re-does the three uploads by hand. It also skips the time and random uniforms, which probably matters for shaders that read CC_Time. The clean fix is an overload that takes a `const CCMat4&`. The existing no-argument version then fetches the stack matrix and forwards to it. That keeps a single implementation and avoids copying the matrix onto the stack and back.

The other duplication is the exported attribute names. The gathered program uses them to bind by hand. Once program construction goes through the shader cache's table, nothing else needs them, so I drop them from this file and the header. The header then only needs a forward declaration of CCMat4. A test should check that the overload uploads the given projection to P and MVP, identity to MV, and also the time uniforms. It should also check that the no-argument path matches the current stack.